The colour-map settings test deletes the whole Software\Quillon key under the current user when it finishes. The Wine prefix belongs to the test run, so that cleanup isn't needed, and it can remove registry state that other tests in the same prefix probably depend on. The test should leave the key in place, and its header comment should say accurately what it covers.

Right now the test opens the settings key and checks a shorter stored value: entry 127 reads as ColourRemoved and entry 128 as 128. It then closes the key and calls RegDeleteTreeA on HKEY_CURRENT_USER\Software\Quillon. The tests run in a Wine prefix of their own, so that delete protects nothing. It probably gets in the way when the window's end-to-end run checks the stored bytes and a restart reading them back. So I am dropping the delete and leaving closeSettingsKey as the last step.

The header comment is stale too. It credits the restart read-back to the application's tests, and it doesn't mention that this test covers a second start. I am rewriting it to say the test covers a first start, a second start and a short value, and that the stored bytes and the restart belong to the end-to-end run. One thing still needs a look: whether the first-start check sets up its own clean state. If it relies on an earlier run having deleted the key, it could fail on a rerun in the same prefix.